The fuzz harness's `pmFuzzTokens()` packs all its dictionary tokens onto two wrapped lines. This does not match the layout the formatter produces across the rest of the codebase. I want the list laid out so a formatting check passes, with the token set left exactly as it is, so it is easy to scan and edit one token at a time.

`pmFuzzTokens()` returns a braced list of strings that the fuzzer uses as a dictionary. The list holds delimiters, a distiller operator, a few parameter snippets, escapes and password keys. Right now they are crammed onto two lines, which is not how the formatter lays out this initializer. The sibling sources in this change get the same treatment. Short functions are broken out of single-line bodies, case labels get their return on their own line, and long initializers are re-wrapped. So this looks like one formatter pass over the project, not a change in behaviour.

I will put each token on its own line and leave their order and contents alone. In particular the escaped `"\\("`, `"\\222"` and `"\n"` and the trailing space in `"= "` must stay byte-for-byte the same. I am not adding or dropping tokens. `LLVMFuzzerTestOneInput` is not touched. No new test is needed: the fuzzer's dictionary stays the same, and a clean run of the format check is enough to confirm it.